Replacing a file through ReplaceFileContents currently resets its permissions. A shared file always comes out as owner read/write plus group and others read, whatever mode it had before. So a file the user made private becomes readable by everyone, and a group-writable file loses group write. Shared replacement should keep the existing file's own mode and use the owner-plus-read-for-all default only when the file is new. Owner-only contents should still always end up owner read/write, whatever the old file allowed.

Today ReplaceFileContents writes into a QTemporaryFile in the target's directory. It then sets the temp file's permissions through QFileDevice to one of two fixed masks: ReadOwner|WriteOwner for OwnerOnly, or that plus ReadGroup|ReadOther for Shared. It writes, flushes, fsyncs off Windows, and moves the temp file over the target. Because the mask is fixed, the old file's mode is never looked at. That is why a private or group-writable file changes mode just by being saved.

I will work out the mode before creating the temp file, using std::filesystem. OwnerOnly stays owner read/write. Shared starts from the owner-plus-read default, but if fs::status on the target succeeds and the file exists, it takes the old permissions masked with perms::all, which drops set-id and sticky bits. Then I apply the mode with fs::permissions using perm_options::replace. Qt's permission flags would be an awkward fit here. They do not map cleanly onto the raw bits, and converting the old mode back into QFileDevice flags adds a step that can lose information. If status fails, the default stays. The temp file is still created owner-only first, so contents never sit more open than intended while being written. The fs::permissions call reports through an error_code and now gates the write.

The test is table-driven. A private file stays rw. A group-writable file keeps group read and write. A new shared file gets rw plus group and others read. A world-readable file replaced as OwnerOnly drops to rw. A new OwnerOnly file is rw. Each case also checks the new contents landed.